When a single line's text is changed in place, either by editing it directly or by undoing or redoing a line change, views of the document keep cached positions and row breaks for that line that no longer match. Long lines then scroll, wrap and place the caret wrongly. Every view of the document should see the new text at once.

The views now keep a per-line geometry cache, `geometry_`, for long lines. Inserting lines, removing lines, whole-list changes and font changes already reach it, through `LinesInserted`, `LinesRemoved`, `ListChanged` and `MeasureFont`. An in-place replacement does not. When `SetLineText` hits an existing index, it records `ukChangeLine` undo and calls `lines_->Put`. `ReplayStep` does the same for `ukChangeLine`. Neither tells any view, so a cached geometry for that index keeps describing the old text. I call `NotifyLineChanging(index, text)` just before `Put` in both places. Putting it before `Put` matters, because the notifier reads the old text through `lines_->Get(index)`. That lets each cache compare before with after, rather than only being told to drop the line.

In `ReplayStep` the call sits inside the `e.line < lines_->Count()` guard, so the notifier never reads an out-of-range index. Insert and remove still go through their own paths. A shared list must fan out to every memo on it, which the watcher helper does. A test should pin down four things. Setting the text of a long line updates `VisualColumn` and `CaretScreenRow` results. Undo and redo restore the right geometry. A second view sharing the list sees the change too.